When a station opens the shared database, a background page check of the file runs. Today nothing stops a write from going ahead before that check has finished, or from landing in a file that another station has since replaced. Separately, reads can silently lose data: when a damaged page stops a query partway, `scalar` and `rows` treat it as a normal end and return a short or empty result. Writes should wait for the file to be known sound, and read failures should surface as errors instead of truncated data.

In the present code, `execKept` only checks that the connection is open and then runs the statement with its busy-retry loop. It does not look at what kind of statement it is. `scalar` returns a null variant whenever `next()` is false, and `rows` stops collecting at the first false `next()`. SQLite reports a corrupt page by making `next()` return false, so a damaged table looks exactly like a short table.

For writes, I want a single gate in `execKept`, since every statement passes through it. I'll recognise a write by its leading keyword: INSERT, UPDATE, DELETE, REPLACE, and BEGIN IMMEDIATE, matched case-insensitively. For those, `DM->beforeWrite()` is called, and it is guarded on `DM` existing, because the connection might be used before the data module is set up. Inside a transaction the gate should not fire again. The BEGIN IMMEDIATE already went through it, and stopping halfway through a transaction would be worse. The transaction depth counter sits in a later anonymous namespace, so I'll forward-declare a small accessor and define it next to `depth`. Matching on prefixes misses statements that start with WITH or have leading whitespace. That is probably acceptable for this codebase's SQL, but it is worth a look.

For reads, a public `checkRowsRead` throws `engineError` whenever `lastError()` is valid after `next()` has stopped. `rows` calls it after its loop, and `scalar` calls it only when there is no row. Callers that page through results with their own queries can call it as well. Tests should check three things. A truncated or corrupted table must make `rows` throw instead of returning fewer rows. A write issued before the check finishes must wait for it. A write inside a transaction must not call the gate a second time.